Today the program can only play and analyse with its built-in engine. Users want to plug in engines that run outside the program: one to choose the computer's moves and one to analyse. Each should stand in for the built-in engine. Its move should be checked against the rules, played, and slid onto the board the same way. "Move now", stopping, and demo continuation should behave as they do now. If an outside engine is replaced or fails, the game should not hang, and the built-in engine should carry on.

Right now every search goes through thinkingEngine(). computerMove settles the board, loads the thinking position and starts thinking. analyse does the same with a cleared table. onComputerMoveFound reads bestMove() and plays it. onComputerMoveShown exports the engine's result to the shell. Nothing in Game can hold a reference to another engine. Nothing can accept a move that arrives from elsewhere.

I'll keep two roles on Game, a player and an analyst, each null when the built-in engine is used. I'll also track which outside engine is searching right now (outsideBusy). computerMove and analyse try startOutsideSearch first and fall back to the built-in path. I'm splitting the move-playing half of onComputerMoveFound into playComputerMove. That way an outside answer goes through the same rules check and slide, instead of duplicating that logic. A movedBy pointer tells onComputerMoveShown whether to report through the outside engine or through the thinking engine's exported result.

Edge cases. An answer from an engine that is no longer searching must be dropped, because it may arrive after the engine has been replaced or abandoned. settleBoard and stopThinking must abandon any outside search. moveNow only asks the outside engine to answer, and the move arrives later through the callback. thinkingStatus, analyse and continueDemoIfDue also need to treat outsideBusy as busy. If an engine fails, it is removed from both roles and the built-in engine takes over the search. Tests should pin down these cases. A stale answer is ignored. Replacing a busy engine abandons its search. A failure during a move search still yields a built-in move. The shown-result reporting should go to the right source.